The token buttons on the custom format tab work only with the mouse. Keyboard users cannot Tab to them, cannot see which one has focus, and cannot press one to insert its token into the template. They should be reachable with Tab, visibly focused, and pressable with Space or Enter.

Today TokenLabel is a QLabel that reacts only to the mouse. mouseReleaseEvent emits clicked, and enterEvent and leaveEvent emit entered and left, which drive the hover preview. A QLabel takes no focus by default, so Tab skips every token. I would rather teach the label to behave like a button than swap it for a QPushButton, because its fixed sizing, bold caption and hover signals are already built around QLabel. So I set Qt::TabFocus, not StrongFocus, which keeps a mouse click from stealing focus from the template edit. keyPressEvent emits clicked for Space, Return and Enter and passes every other key on. Focus in and out emit entered and left, so keyboard focus gets the same preview as hovering. paintEvent draws a white dotted frame inset from the edges while the label has focus.

The test should check that the focus policy is Qt::TabFocus. Then it focuses the weekday token, sends Space, and expects "CW" appended to the template. Afterwards it resets the template text so the hover checks that follow still see the same starting state.